When a library file defines a BYTE or WORD option whose numeric range is wider than its kind allows, the loader quietly cuts the range down and gives no notice. Users end up with different limits than they wrote and cannot find out why. The loader should report each such cut in the monitor pane, naming the file, section, key and the range actually used.

Right now COptionItem::ParseDefinition(line, protocols) splits a numeric range, stores it in m_choices, and calls ClampRangeToKind, but it throws away that function's result. The callers in the config document can only tell whether parsing failed; they have no way to know that a range was cut. ClampRangeToKind appears to return whether it cut anything, so the simplest fix is to pass that back through an optional out parameter, bool* clamped, defaulting to nullptr. Existing callers keep compiling unchanged. Keeping the 0/1 int return also avoids changing what "failed" means.

The parameter has to be reset to false at the start. The early returns, such as a field count other than three or a range that does not split into two, must not leave a stale value behind. On the loader side, the same block for reporting failures and resetting the item is repeated across several load functions. I will put it in one ParseOption helper that also writes the monitor line, so every caller reports clamping the same way. A test should check that clamped is true only when the range exceeds its kind, and false on both the parse-failure paths and the normal paths.